Each board editor (text sections, voting booth, random messages, doors, bulletins) describes its own config file privately. It builds the file name, the list field and the record tag in a local helper, and it hard-codes the companion numbered data files such as TEXTn.DAT and VOTEn.DAT. The same file shapes therefore sit in several places, and other code cannot reach them without copying them. I want every editor to take its file layouts and numbered data-file names from one shared description. I also want the form settings written out by name instead of as a long positional argument list. What the editors do should not change.

Today the text sections file has an anonymous-namespace listFile() that calls mainList with "TEXTSECT.CFG", the textsectdesc field and the "TextSectCfg" tag. That one layout goes to both boardDialog, for zelktextsectedit, and boardEditor, for textSectionsEditor. bulletinFiles() spells out BoardDir::Dat, "TEXT" and ".DAT" by hand. The voting, random and doors editors repeat the same pattern for their own files. The bulletins file goes further and exports a bulletinFile(section) that formats TEXT%1.DAT. So the knowledge of what each file is called and keyed on is spread across the editors, and the TEXT stem appears twice, once in the bulletins layout and once in bulletinFiles.

I want a shared layout accessor per file type, textSectCfgLayout(), and the matching ones for the other files. I also want a textDatFiles() that returns a NumberedName carrying dir, stem and extension. bulletinFiles() then builds its NumberedFileSet from that instead of from literals, and keeps only its own "zelktextsect" key. The other option, leaving listFile() in each file and only moving the numbered names, would keep the duplication this work is meant to remove. Where those accessors live and how they are declared still needs a look when I place them.

I am also changing the call shapes. boardDialog(...) with six positional arguments becomes a braced aggregate: the dialog's form name, caption, frame, item prefix and item word, followed by the layout. boardEditor now takes only the layout, and the form fields are assigned by name: formName, caption, frameName, listName, title, loaderName, itemWord, limit. That makes it plain which string is which, and it stops nine-argument calls from being misordered. It does mean boardEditor and the dialog config type must change in the shared code, and every caller has to move together, including doors, random, vote and bulletins. One edge case is the bulletins dialog: it must still pass section >= 1 ? section : RecordNumber into the layout, the same fallback as before.

Tests should pin down that textSectCfgLayout() still names TEXTSECT.CFG, uses textsectdesc as its list field and keeps the same record tag. textDatFiles() should give the Dat directory with the stem "TEXT" and extension ".DAT", so bulletinFiles() resolves to the same paths as before. textSectionsEditor() should keep its form name, caption, list name, loader name and item word, and a limit of 200. The vote, random and doors editors should keep their limit of 200 and bulletins its limit of 20.